The server keeps the generated PNG map sets for download with no limit on their total size. Each session keeps only its latest few, but many sessions producing full-size maps can hold gigabytes in memory. There should be a server-wide ceiling on stored maps, with the oldest sets dropped first across all sessions. A set that a request is still using must never be dropped. When a download asks for a set that has been dropped, the error message should explain the server-wide limit.

At present the handler moves the made height, normal and material PNGs into a StoredMaps and calls session->keep. Each session caps only its own count, so the total across sessions grows with the session count. There is a second problem: the PNG strings are built by appending, so their capacity can be up to twice their size. I will count capacity, because that is what the strings actually occupy, and shrink each one with shrink_to_fit before storing it. The material PNGs sit in an array, so I loop over kPageMaps.size() to handle each one.

I am not adding per-session trimming. Instead, keeping goes through the SessionStore, which sums every session's kept bytes and drops the globally oldest unheld set until the total fits max_stored_map_bytes. Set numbers rise across sessions, so the lowest number is the oldest. A set is treated as held when its use_count is above 1: the set just made, or one a download is copying. If only held sets remain, the store stays over budget until a later keep. The 404 text for a missing set should mention the limit in MiB. A test should check that oldest-first eviction crosses sessions and spares a set that is held.